When a language on the interface-languages card has no translation texts, its grid gives no way to start the first line. Insert, Down, a double-click or simply typing in the empty grid should begin a new text line for that language. Down past the last line should also start a new one, so users can fill in translations without detours.

Today the TfGENEIDMA form's event filter on DBGrid1 only rewrites Enter as Tab. Nothing there starts a TXIDIOMA line, so a freshly added language such as one with no rows leaves the grid inert. I want a single helper that starts a new line and returns false when it cannot. It refuses while Table2 is already editing, while Table1 is inactive or empty, or while Table2 is inactive. If the language record itself is being edited, it must be saved through GrabarDatos first so the new line belongs to a saved language. Otherwise it reads the shown rows and appends to Table2.

A second helper classifies grid keys. Insert and Down without modifiers (the keypad modifier ignored) are consumed. Down moves with Next and appends only at Eof or on an empty table. Printable typing without Ctrl/Alt starts a line only when the table is empty, and it returns false so the key itself reaches the new cell. Double-clicks arrive on the viewport, so the viewport needs the event filter installed too. A test should cover all four triggers on an empty language, typed text being saved, and Down above the last line only moving.